Searching the Hebrew text, a space typed in the pattern fails to find words joined by a maqaf ("-"), though a maqaf joins words just as a space separates them. A space should find either a space or a maqaf, while a maqaf typed in the pattern still finds only a maqaf. A pattern made only of "*" and "?" is a pattern still being typed. It should find nothing and raise no error, rather than match those characters literally. A Find All feature also needs every match of a chapter in the same order find-next visits them.

Today the matcher compares a pattern byte with a text code by folding both through FoldCode and testing them for equality. A space in the pattern therefore meets only a space, and a verse that writes two words with a maqaf between them goes unfound when the user types them with a space. The fix belongs in the comparison itself. I plan a single predicate that answers "does this text fold satisfy this pattern fold". It is true when the folds are equal, or when the pattern fold is a space and the text fold is "-". The rule is one-sided on purpose, so a typed maqaf stays precise. Every place that compares a non-wildcard pattern byte has to use it: the anchor byte, the bytes below a star, and the ordinary byte-by-byte step. Otherwise "X " or "X *Z" would still miss a maqaf. The fuzzer's reference PlainMatch must follow the same rule or it will disagree with the real matcher.

The second gap is the unfinished pattern. When the user has typed only "*" or "?" so far, the search should come back empty rather than treat those as literal characters or report an error. An empty pattern falls under the same rule. I want one check for this, declared in the header next to the fold helpers, so that find-next and the new whole-chapter search agree. The fuzzer's reference loop should also skip everything when the pattern is unfinished. A single letter is enough to make the pattern real, so "X?*" must still match.

Find All needs every match in a chapter, and it must not re-implement the tour find-next makes. I'll add FindEveryMatch, which walks records in stream order and searches each from its highest byte down. After each hit it resumes just below the start of the match, at end minus length, which is how the fuzzer reference steps. Overlapping occurrences are therefore not counted twice: "XXXX" with "XX" gives hits at 3 and 1. The caller gets a callback with the offset of the highest byte and the length, plus a context pointer, and returning false stops the walk. Reusing the existing per-record search keeps vowels, style bytes and record terminators handled exactly as find-next handles them.

Edge cases I need to watch. Vowels sitting around a maqaf are stepped over by the fold, so "X Y" should still find "XV-VY". A star must take its nearest part, giving the hits at 4 and then 2 in "XWZXZ". Records before the start are skipped as before. A long record must not trip over any internal step size, so I'll test two hits seventy-two bytes apart within one record.

The table-driven Matcher cases should pin down a space finding a maqaf and still finding a space, and a maqaf failing to find a space. They should also cover the space as the anchor, the space below a star, and the vowel case. For wildcards they need a lone "*", a lone "?", and "?*" all finding nothing, and "X?*" matching.

A separate test should drive FindEveryMatch over several small chapters. It maps each reported end offset back to a record and a position using the chapter's record starts, and compares the result to an expected list that includes overlap, mixed space and maqaf, none, and unfinished. The fuzzer should then compare the full list against the plain reference. The Find All tests in their new file check against find-next's real tour on the book.